The settings reader matches section and key names in a way that a NUL byte in the file can fool. A line such as "Log" followed by a NUL and more bytes is taken as the key "Log", and a section line with a NUL after "[DEBUG]" is taken as that section. A name should match only when the whole line equals it, ignoring case.

FindSection reads each line into a std::string and compares it with strcasecmp on line.c_str(). FindKey does the same for keyText. strcasecmp stops at the first NUL, so a line holding "Log", a NUL, then junk compares equal to "Log". The std::string still carries the whole line, so the fix is to compare the full text and not its C-string view.

I'll add a small helper in the anonymous namespace. It takes the string and the wanted name, checks that the string's size equals strlen of the wanted name, and only then runs strncasecmp over that many bytes. Any embedded NUL either makes the size differ or is compared against a non-NUL byte of the name, so the match fails. The search stays case-blind, as strcasecmp was. This needs <cstring> for strlen. Both call sites switch to the helper, and the rest of FindKey, including the line-length arithmetic, stays as it is. The table tests need std::string texts so that they can hold NULs. They should pin down that a NUL inside a key and a NUL inside a section line both leave the value not found.